The test helper that drives the simulated camera can only inject results, set the image size and change capability values. Tests cannot yet make a camera appear or disappear, or change the transfer chunk size. That leaves hot-plug handling and a disconnect in the middle of a transfer untested. I want tests to control these.

The SimCamera wrapper looks up exported functions from the simulator by name through symbol(). It casts each pointer to the right signature and calls it only when the lookup succeeds. So a simulator build that lacks an entry point turns the call into a no-op instead of a crash. I follow that same pattern for four new operations. attach(model) calls SimCamera_Attach with the model and a 0.0 second argument. The meaning of that double is unclear, so I pass zero for now. The others are setChunkSize, detach, and detachDuringTransfer(chunks), which calls SimCamera_InjectDetachDuringTransfer.

The header declares these and notes the timing: attach takes effect at the module's next poll, and detachDuringTransfer fires after the given number of blocks. The simulator library needs matching exported symbols, which I still need to check. Tests should pin down three things. The module sees a newly attached model after polling. A detach injected partway through a chunked download gives a clean error and no hang. An immediate detach is reported.